The instrument widgets, among them the round indicator lamp, the rocker switch and the LED bar, sit in the global namespace. Their members use a trailing-underscore style, and their file-local constants use a "k" prefix. That clashes with the rest of the codebase and risks name collisions for anyone who links the widgets into a larger application. Each widget should live in the project's widgets namespace. Members and file-local constants should follow the project's naming conventions. Behaviour, rendering, signals and the public API names such as setActive, isActive and activeColor must stay exactly as they are.

Right now RoundLed is a plain global class. Its state is held in activeColor_, active_ and a two-element lamps_ pixmap cache. The file-local design rectangle is called kLamp and sits in an anonymous namespace. The sibling widgets look the same: RockerSwitch has on_, backgroundColor_ and mouseDown_ plus kDesign, kHousing and kPaddle, and LedBar has position_ and segmentSize_ plus kMargin. This is a naming and scoping job rather than a bug fix. The convention I am bringing these files in line with uses an m_ prefix for members, no prefix for file-local constants, and the climate::widgets namespace for everything.

The first alternative would be to wrap only the headers in the namespace and leave the sources alone. That breaks the build, because out-of-line definitions like RoundLed::setActive would then name a RoundLed that global lookup cannot find. So the source file has to open climate::widgets before the anonymous namespace and close it at the end of the file. The anonymous namespace then nests inside it. That is fine, and the constants keep internal linkage. A second alternative is a using-directive in the .cpp, but that does not place the definitions in the namespace, so I will not use it. As for the renames, I will rename only private state and file-local constants. The public getters and setters keep their names, since callers and any designer or property bindings use them.

Because this is mechanical, the edge cases are about missing a spot. In RoundLed, m_active chooses the cached pixmap index in paintEvent, feeds renderLamp, and is emitted by activeChanged. The lens colour in renderLamp reads m_activeColor, or inactiveColor() when unlit, and inactiveColor() dims m_activeColor. invalidate() must clear both m_lamps slots. The header's inline getters activeColor() and isActive(), and the in-class initialisers, such as the default green {0, 255, 0} and false, need the same renames or the build fails. Renaming kLamp to Lamp has to cover fit() and both metalGradient() calls.

Outside this file, any code that names RoundLed, RockerSwitch or LedBar now needs the climate::widgets qualifier. That probably means dialogs, test files and possibly .ui files or custom-widget plugin registrations, and all of them still need a look. If there are Q_PROPERTY declarations or moc-visible signal signatures, they keep the same names. Helpers like InstrumentPainting, notifyAccessibleChecked and formatInstrumentValue are called unqualified. They probably live in the same namespace or are global, and I should confirm that they resolve from inside climate::widgets.

Tests should pin down that nothing observable changes. The defaults should hold: activeColor() is green and isActive() is false. setActive(true) emits activeChanged once, and setting the same value again emits nothing. setActiveColor ignores invalid colours and equal colours. inactiveColor() stays the dimmed form of the active colour. A grab of the widget before and after toggling should still differ, which shows the per-state pixmap cache still works. A compile-level check that the fully qualified climate::widgets::RoundLed is the usable type confirms the namespace move.